Two test suites check that every shipped language table has the same printf placeholders as the English text. Each one carries its own copy of the same regex-based helper that pulls "%d" and "%s" out of a text. If the rule changes, both copies have to be updated and can drift apart. There should be one shared definition in the test utilities that both suites use.

Today the language-resource test, ShippedTablesAreComplete, builds a std::regex for "%[ds]" and defines a local placeholders lambda. The lambda walks an sregex_iterator and concatenates the matches in order. The converter test, ShippedTextsAreComplete, has the same lambda word for word. Both then compare a translation's placeholders to English with EXPECT_EQ. This is duplication and nothing else. The behaviour is right, but the definition of "which placeholders count" lives in two places.

I'm moving the helper into testutil, next to ReadFile and WriteFile, as a free function that takes the text and returns the concatenated matches. I'll add a short header comment explaining that a translation must keep English's placeholders in the same order. I'm making the regex a function-local static so it is compiled once and not on every call. The matching must stay exactly as it is now: only %d and %s, in order, concatenated, so the result is an order-sensitive string comparison. That means the existing assertions and their LanguageTag/id failure messages keep their meaning unchanged. The <regex> include moves into the utility's source file. This file no longer uses regex, so its include goes. The converter test probably has a <regex> include it no longer needs, and that needs a look. No new test is needed, because the two existing tests still exercise the helper against every shipped table.